Decoding an uncompressed BMP costs a seek and a small read for every row. For tall images, and especially for the common bottom-up layout, where rows are stored last-first and the stream's own buffering cannot help, this per-row I/O costs more than the pixel conversion itself. BMP decoding should read its rows in larger pieces so that large files decode faster. Output must stay identical, the existing truncation detection must still work, and a last row whose padding is missing must still be accepted.

Today the row loop in DecodeBmp works out each row's stored index: y for top-down files, or b.h - 1 - y for bottom-up ones. For every row it calls fseek to b.data + stored * stride and then freads only the row's pixel bytes into a small buffer before calling ConvertBmpRow. For bottom-up files every read moves backwards, so each seek throws away the stdio buffer. That makes a syscall-heavy loop whose overhead is larger than the decoding.

I'll keep the same seek-and-read pattern but read a block of stored rows at once, about 256 KiB worth (256 KiB divided by stride, but never less than one row), and serve rows from that block until the next stored index falls outside it. Top-down files get a block that starts at the needed row and runs forward. Bottom-up files get a block that ends at it and runs backward. I prefer this to reading the whole pixel area in one go because memory stays bounded for huge images. It also keeps the code to one path rather than two separate readers. The block's size is (last - first) * stride plus the unpadded bytes of the final row, computed from canvas.cw and b.bpp. That keeps the rule that the last row's padding may be missing, which the earlier size check already allows for.

The block bounds must be clamped to the rows the canvas actually wants. Top-down stops at canvas.end_row() and bottom-up stops at b.h - end_row(), so that a partial decode never reads past what it needs. Row offsets inside the block are (stored - first) * stride. Tests should cover top-down and bottom-up images taller than one block, a stride over 256 KiB, an end_row below b.h, a file missing only its last row's padding, and a file truncated mid-pixel, which must still raise Truncated.